The exported vCards are always generic. Users who import them into a particular app, such as Apple Contacts or Outlook, can get files that app will not take. A card may be too large for it. A single "all contacts" file may hold more cards than it allows. The version may be wrong for it. The converter should let the user pick the app the cards are for and follow that app's limits. The end report should say which app the cards were made for.

Today the host interface only gives the converter a vCard version, the single-file choice, the empty-email setting and phone formatting. CardOutput builds every card with the host's version and writes it to one fixed single path or to per-contact files. The end text reports failures and phones left as they were, but nothing about where the cards are going.

I want the host to report an import target once at the start, defaulting to Generic so existing drivers keep their behaviour. The target's rules override the version and the single-file choice where the target fixes them, so the host's settings do not have to know each target. CardOutput gets those rules. An oversized card is rejected through the writer and counts as a failed card, not a stopped run. The one file for all continues into "All Contacts 2.vcf" once a file holds its limit.

ConversionReport carries the target and adds a targetText line, empty for Generic. It goes before the phones line in endText.

Tests should pin down three things. Apple's split after the 50,000th card. Its card-size boundary: one byte under 256 KB is written, exactly 256 KB is not. And the end text wording.